Each setting's row in the layout names its command id up to three times: for the caption, for the editor it binds, and for the hidden copy of the last value read from the modem. Nothing stops these from disagreeing, so a row could show one setting's caption while its editor or copy belongs to another. A row should name its setting once, and its editor and hidden copy should follow from that.

Today `SettingRow(id, children)` only takes the caption from `protocol::Entry(id)` and passes the children through unchanged. Each caller builds the editor with `Bound(id, control)` and the hidden copy with `CopyOf(id, copy)`, so the id appears again in each. A slip in one place leaves a row whose caption, editor and copy point at different settings, and the compiler cannot catch it. I want the row to own the id: `SettingRow` takes the editor itself and binds it as the first child, and the hidden copy is built with no id at all. The row then stamps its id onto any child whose `part` is `SettingPart::Copy`.

I stamp only the Copy part and leave every other child alone. A unit label or a Save button in the same row must not be tagged as the setting. `BytesOf` stays as it is because it builds its own group and is probably not a plain row child. `rest` defaults to empty, so a row with just a caption and an editor needs no extra argument. Every caller of `CopyOf` and of the old `SettingRow` signature has to move to the new form, which I still need to go through. A test should check three things: the editor is the row's first child and carries the row's id, a hidden copy placed in the row takes that same id, and the other children keep an unset setting.